Service requests and the IAM token refresh each fail on the first transient network error, with nothing retried. Both should follow one retry rule and share a single waiting budget for the run. An invalid retry setting should stop the run before anything else happens.

Today RunProcess builds the context factory around runtime::NewContext(pc, run_args, env). NewContext gives every service a single HTTPS round tripper wrapped in TraceLoggingTransport, so each request gets one attempt. hostsdk::plugin::StartWithArgs gets no transport for the token refresh, so the refresh probably uses its own default, also without retries. My plan is to build one runtime::RunRetries from env in RunProcess, before the plugin. Both the context factory and a refresh-transport factory capture it by reference, and it lives until StartWithArgs returns. Sharing one object is what makes the waiting budget shared. I could construct it separately inside NewContext and inside the refresh path, but then each would have its own budget.

In NewContext, retries.Check() runs first so a bad setting fails before colours or the client are set up. Wrap goes outside the trace layer so every attempt is traced. The refresh transport stays untraced, as it is now. StartWithArgs needs a new parameter for the refresh transport factory, which I still have to add. A test should check the shared budget, the early failure, and one trace entry per attempt.